The host layer's Platform interface hands back raw Win32 shapes. Callers get GetVersionExA's return value and platform id, a 52-byte VS_FIXEDFILEINFO block, a WScript.Shell COM object for registry reads, and SHGetFolderPathA's 260-character buffer. Each caller has to decode these and deal with ANSI byte strings itself. The tests have to fake these same shapes, padded buffers included.

What is wanted is an interface that speaks in portable values: a version family with major and minor numbers, four product-version numbers, registry text, and a local app-data folder path. Texts should be UTF-8, with ANSI conversion made explicit. The test double must follow the new interface and act like a western Windows-1252 host.

Today the scripted test platform copies the Win32 calls closely. versionquery returns a VersionQuery with a result code and a platformid. versioninfosize returns 200 or 0, and fixedfileinfo returns a FixedFileInfo byte array. createshell builds a ScriptedShell whose RegRead throws Failure on a missing key. specialfolder records every csidl it is asked for and returns a buffer padded with 200 NUL characters. All of that exists only to mirror byte-level APIs. The decoding it forces on callers, such as unpacking version bytes, trimming the buffer and catching shell failures, is what the new Platform interface is meant to take over.

So I am reshaping the double to fit the new interface and not keeping adapters around. windowsversion returns an optional WindowsVersion, which defaults to Family::nt 6.1. productversion looks up a map of four uint16 values by lowercased path. registrytext returns nullopt for a missing key instead of throwing, so ScriptedShell and the memory include can go. localappfolder takes no csidl, so the vector of queries becomes a plain count. That still lets tests check whether the folder was asked for, and how often. The folder answer holds a clean path now, with no NUL padding. The setversion helper stays, but it now fills a ProductVersion.

The interface now owns text encoding, so the double needs fromansi and toansi. I am pinning it to Windows-1252, as on a western Windows. Bytes 0x80 to 0x9F map through a table, and the five undefined bytes stay as the control characters of their own value. toansi returns nullopt when a character has no exact byte. Tests should check that round trip, a missing registry value, a failed version query, and that the folder is asked for when expected. The callers in hostqueries and the Win32 platform implementation still need a look so they match the new signatures.